The harmonise and generate commands of tonaria-cli pick each chord by the random draw alone, so a period written from the command line does not close its phrases the way the form expects. There is an authentic cadence at the period's end, a half cadence at the end of the first sentence, and the dominant or the tonic at other phrase ends. The canvas-side engine can already do this. I want both commands to do it when asked with --cadences. When a phrase end cannot meet its form, the user should be told why, and the draw should still decide. This needs tests at the command-line level.

Today runHarmoniseCommand accepts exactly two arguments and calls harmonisePeriod with the scheme chord names and processRandom(), so nothing asks for phrase closure. In generatePeriod, each unharmonised motive gets contextMotive and then autoHarmonise with no form, so generate behaves the same way. The existing test in this file already checks cadences by calling the engine directly across keys, meters, upbeats and templates. That covers the harmony logic. What is missing is the route from the command line into it, and a way to report forms that cannot be met.

The wiring is small. harmonisePeriod takes a cadences flag. On the generate side, periodForms gives a TMotiveForm per motive, and formContext stands in for contextMotive when cadences are on. autoHarmonise returns a THarmonisation whose unmetForm lists the reasons. A single CADENCES_OPTION constant in options.h keeps the spelling the same for both commands. Harmonise stays strict: a third argument is allowed only if it is exactly the flag. I could have added a general option parser, but one flag does not need one. Generate already has an option loop, so the flag becomes one more case there that sets TGenerateOptions::cadences. TGeneratedMotive keeps its THarmonisation so generate can report unmet forms with the same reportUnmetForm helper harmonise uses. That helper writes one line per reason to err, naming the motive as 1-based in strip order, and lets the draw's chord stand.

The edge cases decide the tests. A period of one motive with one chord has no room for a dominant before the final tonic. The command should still exit EXIT_OK and print "Harmonised 1 motives". err should carry "Motive 1 (in strip order): measure segment 1: the authentic cadence needs the dominant in root position". The diagnostic stream should also carry a "Cadences at phrase ends" line, and the written motive should be harmonised. For bad usage, "--cadence" (a misspelling) and a repeated "--cadences" must both give EXIT_USAGE_ERROR and write no output file. The message for three arguments gains ", then at most --cadences", so I can check for that text.

For the positive case I write a minor period in 3/8 with no upbeat, two sentences of two phrases, and motive counts 3,2,2,3. I run harmonise with --cadences and expect a clean err. I then read the written file back and run the file's existing checkCadences over it. For that check I pass a report of default TMotiveHarmonisation entries, one per motive, standing for "already harmonised". I probably need to confirm that checkCadences reads the chords from the period itself rather than from the report's outcomes. Generate with --cadences and --turns 2,6 gets the same check, plus a check that every motive now has notes. That confirms the form-led harmony did not stop melody generation.

The tests need runCli, so this file pulls in cli/commands.h, cli/generatecommand.h and files/periodreader.h. A fixture makes a temp directory named with getpid(), which needs unistd.h, so parallel runs do not collide, and removes it on teardown. runCli writes to ostringstreams that are cleared before each call, so every assertion sees only its own command's output. The diagnostic stream is redirected only around the harmonise call and reset to nullptr straight after, so it does not leak into other tests.

Finally I pin the help text. --help must show "harmonise IN.tnr OUT.tnr [--cadences]". parseGenerateOptions must set cadences only when the flag is present, so generate's parsing is covered directly and not only through a full run.